A remote client that starts a measurement has no way to learn how the series ended. It cannot tell a clean run from a level error (low, high, or no direction), an ESC abort, a thrown error, or a start that measured nothing. It also cannot read the information line the run left behind. The remote "ERROR?" query needs a stable outcome number and that text.

There is a second problem. On an uncalibrated system, the "not calibrated" notice replaces a level error in the information line, so the user never sees the error. The error should stay first, in its colour, with the notice after it.

Today `RunDriver::MessenStart` runs the series and leaves only UI side effects. `ShowInfoString` passes the line straight to the port. `reportSeries` shows text 190 in yellow whenever the last pass was ok and `calflag` is non-zero, even when `fehler.signal` is set. So a pass that stores its curve despite an overload ends with only the calibration notice. Nothing in the driver records how the run ended, so a remote caller would have to scrape the UI.

I will keep the result in the driver, where the facts are known. I won't parse the info line, because its wording is localised and changes. `ShowInfoString` will remember the last line and its colour. `MessenStart` clears the result and the line first, and falls back to the remembered line when nothing set a text. `runSeries` derives the outcome from the last pass in a fixed order: failed gives StoppedByError, a missing procedure gives NotMeasured, `MessAbruch` gives Aborted, a pass that is ok without a signal error gives Measured, and otherwise the `signalunder` or `signalover` direction decides, with SignalError as the rest. `endAfterError` overwrites the result with StoppedByError and the current line. The short ASIO buffer path returns early, so it stays NotMeasured but carries the message text. The numbers are fixed in the enum because "ERROR?" publishes them. Pending exists only for the remote side, which probably has to count posted MEASURE requests and report each ended run.

For calibration, a separate `showNotCalibrated` appends the notice to the level error and keeps its colour. That is why the colour is remembered. Tests should cover each outcome with its text, the NotMeasured state before any run, and the error staying in front on an uncalibrated system for the overload, under-level and no-direction cases.